Several type names in the AES modes library no longer say what the types are. TKeyedKernel holds an expanded AES key for a chosen kernel. TGCMState holds one message's running GCM state. TGCMKey is a GCM key that gets scrubbed. These names should describe what each object holds. Benchmarks, tests and the XAES code must all use the new names consistently.

This benchmark file takes its "@kernel" suffix from KernelName(TKeyedKernel().Id()). Its NewKeyGCM helper builds a TGCMComputation, declares a TGCMState, and then calls SetIV, AddAAD and Encrypt on that state. The renaming gives these types clearer names: TKeyedKernel becomes TExpandedKey, TGCMState becomes TGCMMessage, and TGCMKey becomes TScrubbedGCM. The old TGCMState name hid the fact that this object is per message and separate from the shared key, which matters because tests share one GCM key across threads, each with its own message state. I am keeping the API unchanged and only updating names at their uses, with no aliases. Leaving the old names as aliases would keep the confusing terms alive.

This file only needs the two spellings changed. TGCMComputation itself keeps its name. Every other user has to change as well: the other benchmarks' registration lambdas, the test helpers, the GCM kernel tests, the constant-time checks, and the XAES key state and Begin signature. A full build of the tests and benchmarks should catch any missed use. The existing OpenSSL comparison tests should still pass unchanged, since behaviour stays the same.